When the replace prompt is answered with Rename but the new name is the same as the existing one, extraction never moves on. It accepts the "new" name, finds the same file again, asks again, and repeats without end. A front end that cannot really ask, and always gives the same answer, hangs the run. Any answer that is not usable should end after a bounded number of prompts: the file is skipped and the old one is kept. The output-creation tests also need to build and run on Windows, not only on POSIX systems.

CreateOutput already limits prompts whose answer is not one of the known ones. Each such answer raises unknownAnswers, and once kUnknownAnswerLimit is reached the entry is marked skipped and the function returns false. Rename is handled separately. If TakeNewName succeeds, the name is replaced, the wide name is cleared, unknownAnswers goes back to zero, and the loop continues. Nothing checks whether the new name differs from the old one. A front end that renames to the same name therefore collides with the same file, is asked again, renames again and resets the counter each time. That is the loop that never ends.

My fix is to let TakeNewName write into a local copy and accept the result only when CompareExact finds it differs from the current name. Only then do I copy it back, clear the wide name and reset the counter. Otherwise the answer goes down the same path as an unknown one and counts toward the limit. I considered dropping the counter reset for renames. That would also stop the loop, but it would punish a real user who renames several times in a row to different names that are all taken. Comparing names targets only the case that makes no progress. Working on a copy also leaves the original name untouched when TakeNewName fails partway. The comment should say that a new name which is no change is treated like a non-answer.

The comparison is exact, so a name that differs only in case counts as a change. On a case-insensitive file system it would then collide again. Each such rename still resets the counter, so a front end that alternates case could in principle keep going. The fixed-answer case I am addressing does not do this, so I leave it alone.

The existing test covers only a front end that returns '?'. I want one front end that always returns a fixed answer and, for Rename, always writes a fixed name into the buffer with snprintf limited to kNameCapacity (the file needs cstdio for that). It records each prompt in replacePrompts directly rather than going through the base askReplace, which probably answers from the fixture's queued replaceAnswers. The test then loops over two cases, the unknown answer and a rename to "a.txt", each under SCOPED_TRACE. I place the file in a subfolder "d" and extract "d\\a.txt". TakeNewName probably works on the name part only, so this checks that a same-name rename is still recognized when the entry has a folder. Each case must keep "old", prompt at least once and at most 10 times, and log no error lines.

For Windows, the checks after the Cancel death test rely on a forked child sharing this test's folder. Windows death tests start a fresh process, so the files it wrote are probably not where the parent looks; those checks go under #ifndef _WIN32 guards. The symlink test uses create_symlink, stat and POSIX mode bits, so it is guarded as a whole. The fixture header's sys/stat.h include and its Stat helper built on lstat need the same guard, or Windows builds fail.

Tests should pin down that a rename which makes no progress ends within the bound, leaves the existing file intact and reports no error. A rename to a different free name must still go through, which the existing replace-prompt tests probably already cover, so I will confirm they still pass.